The storage root and the storage subfolders are created again on every lookup, and these lookups happen on every storage operation. When creation keeps failing, each attempt asserts and logs the same error, so the log fills with repeats. We still want creation retried every time, but a given folder's failure should be reported only once, until that folder is successfully made again. This has to work from any thread.

Right now VDTCORStorageRootURL calls platform::files::createDirectory on every call and asserts when it fails. The createdOnce helper in the flat-file storage does the same for its folders, and eventDataStoragePath repeats that pattern inline. A failure that persists is therefore reported on every lookup. I'll add one shared function, VDTCORCreateDirectoryReportingOnce, that takes the path and a report callback. It keeps a mutex-guarded set of paths that are currently failing. When creation fails, the path goes into the set, and the callback runs only if the insert was new. When creation succeeds, the path is erased from the set, so a later failure is reported again. I run the callback outside the lock, because it asserts and may log. The mutex and the set are heap-allocated and never freed, since queue work still running at exit may look a folder up.

Callers still get the path back whether or not creation worked. createdOnce and eventDataStoragePath should switch to this function. A test should check three things. A repeated failure reports once. A success followed by a new failure reports again. A null report callback is tolerated.